On folders made of hundreds of small files, the saving estimate always spends its whole sampling budget, even when every file compresses the same way (for example a folder of raw photos that do not compress at all). That makes estimating such folders slow for no gain in accuracy. When the sampled files agree, the sampler should stop early. Its interval should still stay wide enough to allow for files it never drew. When the files disagree, it should keep drawing and stay accurate. The bench's `tree` mode should also be able to limit itself to folders in a size range, via `--above` and `--up-to`, to measure this class.

As I understand the estimator now, a folder of many small files gets sampled until the byte budget runs out. The stopping decision probably ignores how much the deflated draws agree with each other. For a folder of 120 incompressible files of 20 to 56 KiB, that means reading well over a megabyte to confirm what the first few draws already show. Per the test comments, files up to 64 KiB count as one unit each, and the fast codec reads one 16 KiB piece of them rather than the whole file. So most of the cost comes from the number of draws, not from file size.

I want the stopping rule to look at the spread of the deflated draws. Once enough draws agree, the sampler stops. The allowance for files no draw has seen must still widen the interval, so High cannot collapse onto the point. Other rules are possible. A fixed cap on draws would stop too early on mixed folders. A smaller budget for small files would shortchange exactly the folders that need more draws. A spread-based rule adapts to both.

The hard case is the opposite one: text files that save about 70% sitting next to noise files that save nothing. There the draws disagree, so the spread must keep the sampler drawing to its budget, and the interval must still contain the truth. I have to avoid a rule that stops after a handful of draws that happen to look alike. The "agree" threshold needs enough deflated draws behind it, not just two.

The tests pin both sides. In the agreeing folder I build 120 random blobs and check that Known is true, Low is exactly 0, and Saving is at most bytes/200. Sampled must stay under 3<<18, and High must exceed 0.06 of the bytes; the comment ties that figure to 3/m for m near 30. In the disagreeing folder, 80 text files sit beside 80 blobs, and I run 12 seeds. Each seed must sample over 1<<20 bytes, and every interval must cover the truth. At least 11 of 12 points must land within 7% of the folder's bytes. Seeds keep the test deterministic.

To measure this on real trees, I extend `tree` in the bench with `--above B` and `--up-to B`. A folder is kept only if its unzipped bytes exceed max(above, 0) and do not exceed the up-to value. The defaults are 0 and INT64_MAX, which keep the current behaviour of skipping folders with no bytes. The usage comment needs the new flags listed.